A program that rewrites its own code runs correctly when one loop runs it all the way through. It can go wrong when a debugger sets and clears breakpoints between runs. If a store that changes an instruction happens while breakpoints are set, the machine can later, with breakpoints cleared, run the instruction as it was before the store. The wanted outcome is that a program runs the same, in RAM and registers, however its run is split and whichever loop runs each part. Tests should cover switching loops between slices.

The machine has two loops. The fast loop dispatches through decoded entries in `code->handlers`. The checking loop, used when breakpoints are set, dispatches from `table[m[rpc]]`, so it reads memory directly. A store below the stack base may have changed an instruction, so `STORED_AT` calls `ForgetDecoded` for that address, and the entry is decoded again when it is next reached. That call is guarded by `!Traced`, so in the checking loop such a store does nothing. That is fine while the checking loop keeps running, because it never looks at the decoded entries. It stops being fine once breakpoints are cleared and the fast loop picks up again. The entries still hold what was decoded before the store, so the fast loop runs the old instruction.

Making the checking loop call `ForgetDecoded` as well is the obvious fix, but that loop has no need for the decoded entries, and the comment says it never reaches the fast dispatch. I would rather the checking loop only remember that it wrote below `lo`, by setting a `codeWritten` flag, and leave the clearing to the fast loop when it next starts. That keeps the checking loop free of decoded-code work. It also costs the fast loop one flag check per start, not per instruction. Clearing on every breakpoint change would also work, but it would throw away decoded code even when nothing was written. I still need to write the part where the fast loop checks `codeWritten` on entry, forgets what needs forgetting, and resets the flag. I also need to check that `Load` resets the flag, so a fresh image does not inherit it.

The existing slicing test can only choose one loop for a whole run: `RunSliced` takes a bool and sets breakpoints once before the first slice. That can never catch this bug, because the fix matters only when the loop changes partway through a run. I am replacing the bool with a `Loop` value: `Fast`, `Checking`, or `InTurn`. In the `InTurn` case, before each slice, breakpoints are cleared on even slices and set to the unused header address on odd ones, the way a debugger toggles them. The `unused` array has to move out of the conditional so the span can refer to it each time round. An empty span should put the machine back on the fast loop. I should confirm that `SetBreakpoints` treats it that way.

Every `kSlicings` entry and every caller that passed `false` has to switch to the new value. That includes `ExpectSameAnySlicing` and the largest-budget test. I am adding a "loops in turn" slicing with sizes 9, 4 and 13, so every self-modifying program and every other image already run through `ExpectSameAnySlicing` also gets runs that switch loops.

Fixed slice sizes may simply miss the store, though. So in `CodeRewrittenByTheProgramRunsAsRewritten` I am adding a sweep over slice sizes `{fast, checking, 10000}`. The fast loop runs the first `fast` instructions, for values from 1 up to 39. Then the checking loop runs `checking` more, from 1 up to 11. Then the fast loop runs the rest. Some of these windows should cover the store that rewrites code and leave the rewritten instruction for the fast loop to reach. The first fast slice matters too, because it leaves decoded entries behind to go stale.

Each run is compared with a single fast run on both `ram` and `registers`. That pins down that what the checking loop stored is what later runs. The failure message names the case and the window, so a failing combination can be found directly. The bounds are small, so the nested loop stays cheap.